The window can only open recorded KISS logs; it cannot follow a live KISS server. I want a live session started from the File menu. Incoming beacons should appear on screen as they arrive, each session should be recorded to a log file in a folder chosen in conf.ini (LOG_PATH), and the default source should come from KISS_SOURCE. Exports made during a session should be named after that record log. The existing open, export and bad-input tests must keep passing unchanged in what they check while startup settings grow these new fields.

One of these bad-input tests builds a `WindowCommands` with `StartupSettings{folder.path().toStdString() + "/"}`. That relies on the image path being the only field, or at least the first one, of the settings aggregate. Once the settings also carry a record folder and a KISS source, a positional brace initializer is fragile. It binds the string to whichever member is declared first. If the log path ends up ahead of the image path, the test would quietly set the wrong folder and still compile. Naming the member with `.ImagePath = ...` states what the test means and survives reordering. The other test files and the new live-window test, which sets only `.LogPath`, use the same form, so every construction site reads consistently.

The polling helper these tests call to wait on a batch or on the status line is currently `test::WaitUntil`. I am renaming it across the suite to `test::SpinUntil`. The name then says what it does: it spins the event loop until the condition holds or it gives up. It does not block on some other waitable. The live-window test leans on it heavily, both for the server connection and for counter updates as beacons arrive, and a consistent name everywhere avoids two spellings of the same wait. I am not changing the call sites' conditions. They still wait for `batchRunning()` to go false, or for the Text4 status to equal the pipe path.

The test on a log that does not end needs care. It waits for the status to show the pipe path, then lets 200 ms pass while the pipe holds the batch. It waits again after the writer closes, and a third time after reopening before choosing exit. Every one of those waits must still pump events, or the window would never see the pipe data or the batch end. That is why the rename has to keep the event-spinning behaviour exactly and not swap in a plain sleep.

What the tests pin down stays the same. Each bad log is reported and the rest decode in order. Frame values 2 and 3 follow after the pipe closes. Later pipe data is dropped at exit. The settings change must only affect how the image path is given, not which folder the window uses.